The counter form has two tests that overlap. One checks that each showing opens with "1" selected and focused. The other checks the one-to-three-digit input rule, but it first presses Delete to clear the field. Because of that, it never checks the digit rule against the state the user actually starts from.

I want one test in which every case types over the selected "1" and then presses Enter. It should also show what happens when only non-digits are typed, and when the field is emptied before typing them.

Right now EveryShowingStartsOnOneSelectedSoTypingReplacesIt runs three showings with different answers (Ok, Cancela, Enter). In each one it checks that the text is "1", that the "1" is selected and that the field has focus, then types. TakesOneToThreeDigitsAndOkNeedsOne presses Delete and then types its cases. For example, "abc" gives an empty value that Enter does not accept. Deleting first hides how the form really behaves: a user who opens it and types letters never sees an empty field.

I'll drop the Delete and fold the opening checks into the digit test. Before typing, each case asserts that selectedText() is "1" and that focusWidget() is Value(). The table then describes typing over that selection. An empty string keeps "1". "7" and "25" replace it. "1234" is cut to "123". "1a2b" keeps only the digits, and " -5" gives "5". The "abc" case now expects "1" and is accepted, because rejected characters probably leave the selection in place. To keep a case where Enter is not accepted, "\babc" erases the "1" with backspace and then types letters that are refused, which leaves the field empty.

I'm leaving out the Ok and Cancela paths. Whether they are still covered elsewhere in the file, for example by ShowsTheCountWithItsSpinButtons or another test, needs a look before I decide that nothing is lost. Each case runs inside a QTimer::singleShot on the form, so every iteration is a fresh showing. That means the test still checks that "1" comes back selected each time the form is shown, not just the first time. I'll add comments saying that typing goes over the selected "1" and that acceptance is judged by Enter.